When `read` is given an output path it cannot write, such as a missing folder or a path that is a folder, it still talks to the radio through the whole read and only fails at the end. It should refuse up front, print the same message a failed save gives, touch nothing on the radio, and leave no file behind.

Today RunRadioCommand goes straight into the radio work. It loads an image only for Write, Verify and Clone. For Read, the output path is probably only tried when the image is saved after the transfer. So a bad `--output` costs a full read and reports an error after the radio has been driven. I want a check at the very top, limited to CliCommand::Read because that is the only command that writes a file. It calls CanSaveImageFile on options.output, reports through Say to stderr and returns 1. I am moving the `error` declaration up so the check can use it. I still need to look at how CanSaveImageFile is built. It must produce the same "Cannot create the file" wording as the save path, and it must not create or truncate the target, because the old file has to survive a read that fails later.

The tests should cover three cases: a folder that does not exist, the same case with `--json`, and an output path that is itself a folder. Each should exit with 1 and print exactly one stderr line starting with the target and the save message. Stdout should be empty, the radio transcript should be empty, and the directory contents should be unchanged. A separate test should show that when the port fails to open, an existing file keeps its old content and no stray file appears.